On Linux, the running-applications scan only recognises processes whose executable sits inside a bundle. Listed applications that are plain Linux programs or Flatpak apps never show up as running, even while they run. The scan should report each such process under its list entry's bundle identifier and path. Otherwise blocking, allowing-until-quit and restoring allowances at start all miss them.

Today the scanner in this header takes each /proc entry's executable and asks bundleOfExecutable whether it belongs to a bundle. If not, the process is skipped, so only bundle processes ever reach the running map. A Linux program or a Flatpak app has no bundle to find. To identify one, the scanner needs the block list itself: for programs, the canonical executable path that the filter names, carried in signingIdentifier as an absolute path; for Flatpaks, the application ID, matched against the process's sandbox .flatpak-info. So I give the scanner setListedApplications. It skips entries with a team identifier or a bundle suffix, since those are found through their bundles. It sorts the rest into a program map and a Flatpak map, each holding the entry's bundle identifier and path.

There are edge cases. An executable updated while running reads with a " (deleted)" suffix, which I strip before the lookup. A helper binary beside the main program must not match. A .flatpak-info owned by the process's own user is only a claim and should not count, which is probably the FlatpakSandbox helper's job. Reading .flatpak-info on every poll is wasteful, so I cache each sandbox per (pid, start time) in sandboxCache_. When nothing is listed, the early skip of non-bundle processes should stay. The workspace interface and the test fake also need setListedApplications. A changed list should trigger a poll, so the next question sees the program at once. Tests should pin down the deleted suffix, the helper being ignored, the user-owned sandbox being rejected, and the reported bundleURL.